The speech-to-text service has no test checking what happens when it is merely constructed. Creating it should not start audio capture or any recognition request or task. This matters because screens probably build the service early, long before the user asks to dictate.

The service exposes its audio engine, an optional recognition request, an optional recognition task, an optional speech recognizer, and whether it acts as the recognizer's delegate. Nothing in this test file covers any of it yet, so a constructor that quietly starts the engine or opens a request would go unnoticed. I want one small test next to the other service and view-model tests. It constructs the service, checks that `audioEngine().isRunning` is false, and checks that `recognitionRequest()` and `recognitionTask()` are both empty. That requires adding the service's header to the includes.

The delegate check is the subtle part. On this platform there is probably no recognizer, so asserting that the service "is the delegate" would be wrong. Asserting that it "is not the delegate" would break on any build where a recognizer does exist. I compare `isRecognizerDelegate()` with `speechRecognizer().has_value()` instead. That pins the real invariant: the service is the delegate exactly when there is a recognizer to be the delegate of. A short comment should note why the two are tied.